Pages and the devices module frame find the shell through a global lookup, GetModuleCallback(), which can return null. They cannot be bound to a specific shell, and every call site needs a null check. Pages and the frame should be built against the shell that creates them and always reach that shell, without depending on global state.

Today TModuleFrame::EventOnTreeChange calls GetModuleCallback() and only asks for the target device when that returns non-null. TPage::Services() is static and goes through the same global. The wizard frames and the banner follow the same pattern. This hides a dependency, so a page can't be tied to a particular shell. I could keep the global and add a setter, but that would still leave the null paths in place. Passing the shell into the constructor and holding it as a reference makes the dependency explicit, so I give TModuleFrame a TModuleCallback& constructor parameter, an m_Shell member and a Shell() accessor for the pages it hosts.

TPage gets the same treatment: it takes a context that carries the host and the shell. Services() becomes an instance method. The QuerySelected/SendToSelected helpers forward m_Shell, which means the AddGet lambda now has to capture this. Whoever builds TModuleFrame and the pages must pass the shell through, and that still needs a look. The `&Shell()` null checks left in the wizards and the banner are now dead code. A test should check that EventOnTreeChange asks the injected shell for the target device.